The virtual PDF printer fails in two ways. A document with a long title, such as 100 CJK characters, yields a file name past the file system's 255-byte limit. The file cannot be created, and nothing says so. When the output folder cannot be written to, or the disk fills while the PDF is saved, the print still looks successful. A document may even be reported that does not exist. Long titles should be shortened so the file can still be written. Any write or rename failure should make the printer report failure, with no document recorded and no leftover partial file.

Today deviceForPainting builds the name from the sanitized document name, a timestamp and possibly a counter, plus ".pdf". It then hands the ".part" path straight to QPdfWriter. QPdfWriter opens the file itself and gives me no reliable way to learn that the open or a later write failed. EndDoc also renames without checking the result and then calls the sink whenever something was drawn. So a name that is too long, an unwritable folder, or a full disk all end in a reported document whose file may not be there. failed() only reflects hasFailed(), which knows nothing of file errors.

My plan is to open the ".part" file myself as a QFile and give QPdfWriter the device. If the open fails, I clear the part path and return nullptr, so the surface counts as failed. After end() and resetting the writer, I flush, check the QFile error, and check the rename's return value. On any failure I set an m_writeFailed flag, call KillDoc to remove the partial file, and skip the sink. The header needs the flag and the QFile member, and failed() must OR in the flag. I reset the flag at the start of each document so one bad print does not stick. KillDoc must reset m_file too. For length, I trim the base until its encoded form is at most 225 bytes, leaving 30 for "-stamp", a counter and ".pdf.part". I measure with QFile::encodeName, since the limit is in bytes and not characters. I chop a whole surrogate pair when the last unit is a low surrogate, so I never leave half a character.

A test should print under a 100-character CJK title into a writable folder. It should check for one document whose name starts with the characters, fits in 255 encoded bytes, and holds one page. It should then use a regular file as the "folder" and check that failed() is true and no document was recorded.